Large telegram answers make the user-data window heavy. Every record keeps six separate strings, and the table widget builds one item per cell. A run of tens of thousands of records therefore gets copied and decoded cell by cell before anything appears. The window, and the trend chart behind it, should take the rows as they come from the read without that per-cell duplication, and still show the same cells, headings and points. The chart tests that feed 20000 and 35000 synthetic records must keep working and keep checking what they check today.

Today `TDSfG_Nutzdaten::SetTable` takes a `std::vector<UserDataRow>`, where each row carries its own six `cells` strings. It clears a `QTableWidget`, then for every row and column creates a `QTableWidgetItem` from `Cp1252ToUtf8(cell)`. It hands the same vector to `Verlauf->SetRows`, which stores a copy in `rows_`. For the large answers that is several owned strings per record, held in two places, plus one widget item per cell. The cost grows with the answer size for nothing, because the text already exists once in the read.

The row type is becoming a set of positions into the read's shared text, so a cell is obtained with `CellText(read.text.c_str(), row, c)`. The window and the chart then take a `UserDataView` instead of a vector. The grid becomes a `QTableView` over a `UserDataModel` that decodes cells when they are drawn, not up front. `TVerlauf::SetRows` keeps the view, and the hover text calls `PointText(rows_, row)` rather than indexing a row object. I prefer this to keeping owned strings and only swapping the widget for a model. That half-step would still hold a second full copy of the table in `rows_` and would leave the reference renderers decoding from copies.

This chart test file builds rows directly as `{{"cabac", value, stamp, ordNr, status, "---"}}` and calls `SetTable(rows)`. Neither form survives once a row no longer holds strings. Tests still want to write rows as plain cell texts, so I want a small shared test helper. A text row is six strings, and a function turns a vector of them into owned storage whose `View()` gives a `UserDataView`. The chart series tests use the same helper, and the reference renderers take the whole read so they can look cells up in its text.

One detail matters: the owned storage must outlive the call. `SetTable` passes the view on, and `TVerlauf` keeps it in `rows_` and may build later, when it becomes visible. So in each test I keep the `OwnedRows` in a named local that lives through `ShowChart` and all the resizes, not as a temporary in the argument. Whether the window should own the rows in production, and how long the read's text lives there, still needs a look at the caller.

The tests keep their assertions. The 35000-record legend test still resizes through its four sizes and checks that every entry survives. The 20000-record test still expects 20000 points in the first series and a value axis spanning the lowest and highest value. If the view wiring drops rows, those counts and bounds catch it. They also confirm that the Windows-1252 units like " bar" still parse through the new path.